Counting with the set functions costs more than it should. Each step of a counter adds a packed decimal 1 through the general two-operand decimal arithmetic. That needs a table of 1s at every precision, built when the program starts, and a second operand on every call. A COUNT or similar counter should step in place and cheaply, with the same results as before: the same stored bytes, the same cut reporting, and the same errors.

Today `Count` takes the counter's precision, replaces it with 1 if it lies outside 1..kDecimalMaxPrecision, and picks the matching entry from the static `kOne` table. It then calls `decimal_arith` with kDecimalAdd and kDecimalReportCut. That keeps both operands at the same precision so the arithmetic can take its short path. It still pays for a binary add of two operands, though, and it keeps a 46-row static table built at startup. The decimal library is gaining `decimal_increment`, which adds 1 to a value in its own precision. Its short path, `increment_stored`, handles zero and positive integer-ranged values in place. It falls back to the general path for null, negative values, values below 1, a carry into a new leading digit, and odd stored bytes. So I can drop `kOne` and the fallback to precision 1 and pass only the counter's descriptor and kDecimalReportCut.

The return code still goes through `Decimal`, so null, overflow and digit loss are handled as before. What needs pinning down is agreement with the old add-a-1 result at every precision and in both modes. That covers runs of nines, fraction digits, negatives, null, overflow at the top exponent, and no bytes written outside the value. Counting up from zero should give each integer's stored form, including the reported cut past the largest integer of the precision. The interpreter's `Step` for kDecimalAdd should probably switch to the same call.